Walking the training database with an open filter misses some trainings. Any training dated after 2049 is skipped, and so is any training with no date at all, which the database files under the month of day 0xFFFF. Both should be found whenever the date range is open at the end. A from-date alone should still list undated trainings. A to-date should still exclude them. Otherwise such trainings never show up in the open dialog.

Today ForEachTraining works out a lowest and a highest month folder name. When toDate is 0xFFFF it uses the fixed string "2049_12.KLT" as the upper bound. That one constant is the cause. Month folders after 2049 sort above it, and so does the folder that CanonicalDirectory picks for kNoDate, which falls in the month of day 0xFFFF (2059). All of them get filtered out. I could push the constant out to 2059, but that only moves the cliff. The cleaner rule is to treat kNoDate as "no upper bound": compare the month name against MonthName(toDate) only when toDate is a real date, and against MonthName(fromDate) only when fromDate is non-zero. I'm moving those checks onto TTrainingFilter as small predicates for athlete, month and time, so the open controller can reuse them on rows it already holds in memory.

The edge cases follow from how the (date, startTime) pair compares. kNoDate is the largest date value. An explicit to-date therefore drops undated trainings, while a from-date alone keeps them, because toDate stays kNoDate. A training with date 0 falls below any real from-date, so it drops out once a from-date is set. The controller has to map a stored kNoDate from-date to 0 for the same reason.

The test should place files exactly where the database would: CanonicalDirectory and CanonicalStem for kNoDate, date 0 and a 2055 date. It should then check three things. An empty filter yields all three dates in sorted order. A from-date of 2000-01-01 yields two. A to-date of 2056-01-01 with no from-date also yields two. Sorting the collected dates needs <algorithm>.